The registry test that kills a writer mid-write only checks that the file still parses and that the key has some values. That is too weak: a file holding a torn write, a lost update, or values from two different writes would still pass. What I want is for the test to demand that after the kill, the user registry file is exactly the complete state after some finished write, not a mix of two writes. Crash safety is the promise here, and the test should be able to catch a break in it, not just a file that fails to parse.

Today `KilledWriterLeavesAParseableFile` forks a child that calls `setValue` in a loop on "Software\\Orvida\\Kill". It writes "v<i % 500>" with a payload of `200 + i % 500` copies of 'x', and the parent kills it three times. After each kill the parent parses the file and expects `values` on that key to be non-empty. Every payload uses the same letter, and one key is shared across all three rounds. So even if a value came from an older write, or the file held a mix of two writes, the test could not tell.

To check "old or new, never mixed", the file has to carry its own step number, and each value has to show which step wrote it. I'll have the child build a `RegistryBatch` per step that stores a dword "last" = i and the payload for "v<i % 500>", then call `registry.apply(batch)`. The test relies on `apply` landing the whole batch in one file write, which is probably how it works, but I should confirm that before trusting the test. The payload comes from a small helper whose length follows `step % 500` and whose letter follows `step / 500 % 26`. That way a stale v_k from an earlier pass over the 500 slots is visibly different from the current one. Each round gets its own key, so rounds cannot see each other's values.

After the kill, I read "last" as the step. If it is missing, the child wrote nothing, and that should fail plainly rather than produce confusing errors further on. The key must hold exactly `1 + min(step + 1, 500)` values: "last" plus every slot written so far. For each k up to `min(step, 499)`, the latest step that wrote slot k is `k + (step - k) / 500 * 500`, and its payload must match exactly. That formula covers both the case before the first wrap (step below 500) and the wrapped case. I'll use `std::min`, so `<algorithm>` needs including. I'll also make the parse an ASSERT, since nothing after it means anything if parsing fails. The existing check that a fresh `Registry` reports no notices and can still `setValue` stays.

The atomic-file test is being tightened the same way. It runs repeated rounds, each killed file must equal some whole version, and only the target and its ".tmp-" leftovers may remain. The two tests then pin down the same guarantee at both layers.